Today the accounts report can only be produced by opening the program's windows and printing by hand, so scripts and machines without a display cannot get it. Users want `mivo --print-pdf FILE` to write that report to a PDF without a window, leave the settings untouched, and exit with a meaningful status.

ProgramEntry currently always runs the same sequence. It calls DctInit, then Main, FinishOtherProcedures and INIMgr.Update. Then it tears down with INIMgr.Kill, DctKill and GlobalErrors.Kill, and it always returns 0. The command line now carries printPdf. When printPdf is set, I want ProgramEntry to skip the interactive Main and its follow-up procedures and instead call PrintDAT_KeyCompanyToPdf with the file name, keeping its result as the exit status. I deliberately skip INIMgr.Update on that path so a scripted run leaves the settings as they were. The Kill calls still need to run on both paths, so I branch only in the middle and keep the teardown shared. I also need to include report_procedures.h.

The print function's return value should be a real success or failure code. How it reports errors still needs a look. A test should check that --print-pdf creates the file and returns its status through ProgramEntry. It should also check that the settings file does not change after such a run, and that the normal path still returns 0.